When the version check gets no answer, panel 3 of the status bar just goes back to saying it is waiting, as if nothing had happened. The reason a check failed (no such host, refused connection, timeout, a reply that is not a version, some other network fault) only appears in the debug log, so a user cannot tell whether to look at their network, a firewall or the server. Panel 3's tooltip should say in plain words why the last check failed and count down the seconds to the next try. Once a check starts again, it should return to its usual download hint.

Today `tick()` counts ticks, wraps the counter at `tickWrap`, and starts a check only when the state is `Waiting` and `tickcount % checkEvery == checkAt`. `finishCheck()` already works out why a check got no answer. It can be past the deadline, have a body too long or whole-but-unanswered, an incomplete reply with a `QNetworkReply` error, or no `replyPrefix`. But each branch only writes a `qCDebug` line and then falls back to `State::Waiting`. Nothing leaves the class except `stateChanged` and `checkEnded(bool)`, so the panel cannot say anything beyond "waiting".

I want a small, user-facing kind of failure rather than the raw `NetworkError`. The status panels should speak in words a user can act on, and the network's own terms stay in the debug log. So `finishCheck()` records a failure beside its debug line: `TimedOut` for the deadline, `BadAnswer` for an oversized or unrecognisable body, and a mapping for transport errors. In that mapping, host not found and refused get their own kinds, and a network timeout joins our own deadline as `TimedOut`. Redirect loops, insecure redirects and protocol failures mean the server spoke but not as a web server should, so they count as `BadAnswer`. Everything else becomes a generic network error. The state is set before the failure, so the panel text settles first and the tooltip follows.

For the countdown, I could give the panel its own timer. But the check already owns the ticks, so it is simpler for `tick()` to re-emit the current failure with the ticks left on every waiting tick that does not start a check. The remaining count is `(checkAt - tickcount % checkEvery + checkEvery) % checkEvery`. A result of zero means this tick's check has already run, so the next one is a full round away, not zero. I assume `tickWrap` keeps that cadence across the wrap; that still needs a look. `startCheck()` clears the failure so the tooltip stops reporting old news while checking. `setFailure` skips the None-to-None case, so a healthy check emits nothing extra.

Elsewhere, the header needs the failure enum, a `failureChanged(failure, ticks)` signal, the member and the new helpers. `StatusPanels` needs a slot that swaps in a failure tooltip or restores the saved download tip. It also needs the wording for each kind. The main window probably has to connect the new signal the way it connects `stateChanged`.

Tests should drive a stub server through each way of failing: a closed port, silence, a stall after the headers, an error page, an endless body, a redirect loop, and a connection dropped mid-body. For each, they check the wording and that panel 3's text still says waiting. The tooltip should read 30 seconds right after the failed check, 20 after ten more ticks and 1 after nineteen more. A later successful check must bring back the plain download tip. A panel-level test can cover each kind's wording directly, and a main-window test should show the tooltip appearing with the real timer.